Running out of memory while a feed is fetched or converted is not reported as a failure. During conversion, an allocation failure escapes the conversion call instead of becoming a load error on the task. Anywhere else in a download worker, the queue reports the task as "ok" even though nothing was saved. Either way the user believes a channel updated when it did not. Out-of-memory should be handled like any other load failure: the conversion returns false, and the task's error text names the condition and the channel's URL.

Right now convertFeedSource resets the report and then does the whole job in one pass. It tries the JSON Feed conversion, then parses the bytes as XML, and on a strict parse error it sets task.errorText through loadErrorText, which gives "加载错误:" plus the formatted error plus the source URL. Nothing in that path catches an exception. A std::bad_alloc from the parser, from building the document, or from the TextSink writing the copy leaves the function and the task's error text is never set. The queue's worker loop probably has a similar gap, because a task whose work body throws still reaches the completion callback as a success.

I'll move the existing body into a helper, convertReadable, inside the anonymous namespace. convertFeedSource then becomes a thin wrapper: it resets the report, calls the helper inside a try block, and on std::bad_alloc sets the error from a new outOfMemoryText(task) and returns false. Wrapping at this single boundary covers the JSON path, the XML parse and the sink alike, so I don't have to guard each step on its own. The message keeps the load-error shape: "加载错误:错误代码 0x8007000E 行:0,列:0,原因:内存不足" followed by the URL. That way the user sees it the same way as a parse failure. For the queue I'm adding exceptionText, which is only to be called inside a catch block. It reports out-of-memory as such and treats any other exception as a copy that could not be saved. The queue's own catch still needs to be written to use it.

The test needs to pin down both paths. First, convert with a sink that throws bad_alloc should return false, throw nothing, and leave exactly the out-of-memory text on the task. Second, a DownloadQueue whose work body throws bad_alloc should hand that same text to the completion callback instead of "ok". I'll also extend the file's header comment to state this rule.